Saving the receipt and payment lines of a claim is too permissive. An amount is stored as whatever number the text makes, or as null when it is missing, so empty, zero, negative or oddly written amounts get through. A line already sent to the bank and confirmed can still be edited, so the bill it was made from can drift from what the bank holds. A save can also reach lines that belong to another claim. The income claim's settle limit also seems to ignore its write-offs. Each of these should be refused, with a message that names the field and the row.

Today, `insertStatement` writes `dblMoney` through `numberOrNull`, which is `SqlNum` of the attribute or `Null` when the attribute is missing. Nothing checks that the text is a plain decimal amount. Updates find their line by GUID and row version, plus `withinRights`, which only asks that the line's claim is inside the user's data rights. So one claim's save can update or delete a line of another claim the user is allowed to see. No field of a line that carries a bank mark (`strPayID`) is protected either. The current test even edits such a line's amount and settle style and expects the save to go through.

For amounts I want one strict reading shared with the write-off code, which is why `request/Amounts.h` comes in. A row's amount goes through `requirePositiveAmount` with the row's label from `rowLabel(position)`, and the result is a `Currency` that the insert writes with `toString()`. Text that is not a plain amount is refused with Z7.Corvane.0730: NaN, inf, hex, a comma decimal, full-width digits, more than two decimals such as 0.005, or an empty text. Zero or negative is refused with Z7.Corvane.0731. Both messages take the field name, the row label and the text. Because of this, the table case "a negative payment takes back" has to go. A missing `dblMoney` attribute reads as empty and fails with 0730 on 第1行. The amount test also places the bad row second, after a sound row, so it pins that the label counts rows of the request and that an update row is checked the same way as a new one.

For ownership I don't want to stack a second rights check. Instead, `lineCondition` adds `ExpenGUID = claim` to the GUID and version match. A line of another claim then answers exactly like a missing or stale line, with Z7.Corvane.0112. That avoids saying that the line exists elsewhere, and no line can move between claims. The test saves the income claim naming the expense claim's lines: sent and unsent, moved and deleted. It checks 0112 and that the expense claim still has both lines.

A line at the bank keeps the fields its bill was made from: the kind, settle style, amount, bill number, paying bank, receiving bank and receiving account. I plan a small table of row attribute and column. I compare against the stored values and refuse a change with Z7.Corvane.0740, giving the attribute name and the row label. Amounts compare as currency, so "300.00" equals 300 while "300.01" does not. A bill number dropped to empty counts as a change. The free text `strPayment` stays editable and the mark is kept. Once `strPayID` is cleared and `blnNetOK` is reset, the line is open again, and the test shows an amount of 100 then saves.

The existing update test has to be rewritten. The line it edits freely becomes an unsent line, so `strPayID` reads as '-'. A separate sent line only changes its free text and keeps 'demo'. The new receipt row now needs an amount of 300 instead of an empty one, and the count becomes three.

Finally, I add a settle case for an income claim of 300 with 100 already written off and a 250 receipt. It should be refused with moved 250.00 against a limit of 200.00, so the income claim's limit has to subtract its write-offs as the expense side probably already does. That calculation still needs a look. I also need to keep the write-off tests consistent with the stricter amount reading, where sub-cent amounts no longer pass.